When the database file has a few damaged pages, startup goes straight to offering the newest backup, and if that is declined it asks to create empty user or book tables. That is presented as if the tables were "missing", even though the file exists and simply cannot be read. Work since the last backup is lost even when only an index is broken or most rows can still be read. A damaged index should be repaired without losing anything. Before any backup or empty tables are offered, the user should be able to keep every readable row. The damaged file must stay untouched beside the new one. Rebuilding the tables must not make a later start delete anyone's profiles.

Today a file with garbage in some pages takes one path, whether the damage is found before the start window or at its first action. The person first sees "Poškozená databáze" with the newest backup. If they decline, they get the "Chybějící databáze uživatelů" or "Chybějící databáze knih" question, and then either new empty tables or "Ukončení programu". The startup-safety tests pin exactly that sequence. The trouble is that a broken index page, or one bad leaf in a table of 600 expressions, ends in either a stale backup or an empty library, when almost all the data is still readable. The wording is also wrong: the file is there, so "missing" misleads the person.

I want a ladder of steps that each lose less than the next. When only an index is damaged, the tables are whole and the index can be rebuilt from them. That happens without a question and shows only "Oprava databáze", and all 600 expressions must still be there. When a table page is damaged, the person is first offered "Záchrana poškozené databáze": a new file holding every row that can still be read. The question text should state the true number, as "zachránit N záznamů", counted over every table of the new file. Only when that offer is declined do the backup and the empty-table questions follow. Those questions now carry the titles "Chybná databáze uživatelů" and "Chybná databáze knih". I prefer this to mending the file in place. The damaged original has to survive byte for byte as a memorin.db.poskozena-* file, as the backup path already does. Any working copies I use while repairing or saving, which will probably be named memorin.db.oprava* and memorin.db.zachrana*, must not be left behind.

Existing tests change shape rather than meaning. In damagedDatabaseOffersTheNewestBackup the saving question comes first only when pageDamaged is set. So the tests queue an extra No, and they find the backup message at index 1 instead of the first one. rebuildOfAFileWithDamagedPages, damageInsideACentralTableStopsTheStart and damageOutsideTheCentralTablesStopsTheFirstAction likewise queue a No for the saving offer first. Their expected titles swap the "missing" title for the "faulty" one. In the plain missing-table case, when a table really was dropped, the "Chybějící" wording stays.

The rebuild has a second risk. After "Vytvoření nové databáze" the next start tidies leftover profiles. If that tidy-up treats every user or book number the new tables lack as deleted, it wipes settings/1.ini, the popis_1 description and config_db/main.dat. Those are exactly what a later restore would want back. The companion data-safety change limits the removal to deletions the program recorded. I need a test that drops Uzivatele or Knihy, rebuilds, starts again, and compares those three files to their earlier bytes.

For the damaged-page test I need precise control over which page breaks. I read the root page from sqlite_master. For a leaf, I parse the interior table page (type byte 0x05, 4096-byte pages) and follow the pointer of its second cell. Then I overwrite that page with 0x17 bytes, refusing page 1. Several cases need covering. The users index mended at start and the expressions index mended at the first action, both keeping 600 rows. An expressions leaf whose readable rows are saved, leaving strictly between 0 and 600. And that same leaf with saving declined, which must end the program with the file unchanged. This touches raw pages, so the test is skipped on the server build.

After a successful repair I check that the new file passes QuickCheck and still has two users and one book. I also check that ix_Vyrazy_1_kapitola exists again, since a save that copied only rows would silently drop the indexes. The check runs after Quit so nothing still holds the file open.